The test helpers do not compile on Windows. They create temporary folders with mkdtemp, set environment variables with setenv and unsetenv, and include unistd.h, none of which the Windows C runtime provides. The rest of the project is gaining Windows support, and the tests that use these helpers need to build and run there as well, while behaving exactly as they do now on Linux.

Today TempFolder's constructor builds a "quorvel-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp, throwing a runtime_error on failure. The file also pulls in unistd.h unconditionally, and elsewhere in it setenv and unsetenv are probably called to set up environment variables for tests. On Windows none of these exist, so the file simply doesn't compile. I'll keep the POSIX path exactly as it is behind #ifdef and give Windows its own constructor. That constructor uses a std::filesystem loop: pick a random suffix from a static mt19937_64 seeded by random_device, and try fs::create_directory with an error_code. create_directory returns false when the name already exists, so a collision just moves on to the next attempt. I cap this at 100 attempts and throw the same runtime_error if none succeed.

For environment variables I'll add file-local setenv and unsetenv shims in an anonymous namespace that forward to _putenv_s. That way the existing call sites stay unchanged. Setting a variable to an empty string removes it on Windows, which is why unsetenv passes "". The overwrite flag is ignored, so I should check whether any caller depends on it being 0. While I'm here I'll also reformat MakeFolders onto multiple lines. A test should check that two TempFolders get distinct, existing paths and that the destructor removes them.